The region rows in the sidebar don't reliably show what they should. A back should carry a second line with an arrow and the front it belongs to. A front should have no such line. A rotated region should show its angle, and an unrotated one shouldn't. Today the tests only read each row's internal state, so a row can hold the right values and still display the wrong thing. The trash button should also keep a steady size. Typing in the name field must keep its undo history when the model echoes the text back.

The sidebar tests read `RegionRow::state()` for the name, the back label and the angle. For the name they take the first `ElidedLabel` they find. That proves the row computed "—", "back of front" and "↻5.7°". It does not prove any of those strings reach the screen. A label could be hidden, left with stale text, or never placed in the layout, and the tests would still pass. So the assertions should look at what the row displays, not at its bookkeeping.

I'll add a small helper, `shows(row, text)`. It walks the row's `QLabel` and `ElidedLabel` children and accepts a match only if the label is visible relative to the row. I use `isVisibleTo(row)` instead of `isVisible()` because the test rows are probably never shown on screen, and I only care whether the row itself would show the label. That rule also makes a hidden label holding leftover text count as not shown. This matters for the in-place update test: after the angle changes, row 1 must show "↻5.7°" and row 0 must not. The old state check couldn't tell those apart.

For the second line on a back, I count visible labels that carry a non-null pixmap, which is the arrow. A front must have zero and a back exactly one. That ties the line's visibility to the pairing rather than to whether some text happens to exist. The back row should also show both "—" and "back of front".

On the typing test, the cursor check already guards against the echo moving the caret. If the echo simply called `setText`, though, it would also wipe the line edit's undo stack. So I'll assert `isUndoAvailable()` after the typed edits and the echo. In the thumbnail test, I'll hide the widget before `setPath` and show it again afterwards. The stale wide image should then arrive for a path that is no longer current, and it still has to be discarded. This probably relies on decoding being tied to visibility, so I still need to check that.

Outside the tests, the remove button has an icon size set but no size of its own. I'll give it a fixed 20 by 20 so the row's layout doesn't shift with the style or with the second line appearing. The row implementation may also need to show or hide the arrow line and the angle label instead of only updating state. I still need to check that against the new assertions.